The API route handlers name their file-local constants inconsistently. Some use a k-prefixed camel case, like the "route not found" message in the saved-routes file. Others use upper snake case. The wanted outcome is one naming style across the API sources, in line with the project's constants elsewhere. This makes the code easier to read and grep, and keeps style reviews quiet. Behaviour and response text stay exactly the same.

In the saved-routes file, the "route not found" message sits in an anonymous namespace under a k-prefixed name. Both the GET and DELETE handlers for /api/routes/<id> pass it to send_error with status 404 when the store returns nothing. Constants such as COORDINATES_OUT_OF_RANGE, DEVICE_OFFLINE and MAX_JSON_DEPTH already use upper snake case, so the k-prefixed names look out of place. The fix is a plain rename to upper snake case, with no change to the constant's value. Moving the message into a shared messages header would widen the change for no benefit, since only this file uses it.

The same rename has to happen for the other k-prefixed names in the API code: the Ruvo home label and no-capture message, and the security header table used by the server helper. The header table probably lives in a header, so its declaration and every user need updating together. I'll also run the formatter on the files I touch. A build that compiles cleanly is the main check. An existing test that requests an unknown route ID should still get a 404 with the same message.